The Open and Save As dialogs always start in a default folder. They should open in the folder of the current document, or otherwise in the folder used last. Save dialogs should offer only the right file type, so that saved files can be reopened.

Today the Prompts interface has openPath take only a parent widget, and savePath take only a prompt and a proposed name. A caller therefore cannot say where the dialog should start or what kind of file it is saving. The Qt implementation sets no directory. Its save dialog has no name filter and returns the name exactly as typed, so a file saved without an extension cannot be opened again. I add a folder argument to both calls, with the rule that an empty folder means the last folder used. I also give savePath a kind: document, stationery, or an "other" kind for exports, which gets no name filter.

Putting the kind in the interface, rather than adding a separate call per kind, keeps a single seam that test doubles can override. The QtPrompts header and every fake Prompts have to follow the new signatures. DocumentFlow has to pass the folder of the open document. It should also add our extension itself when the typed name has none. Tests should check the starting folder and the added extension.